Deciding whether an incoming answer belongs to a sequence step or to a user request relies on a separate "last served code" copy that is rewritten on every poll step. That copy can drift from the request actually being sent, so replies can be misattributed. Attribution should always follow the request that was really taken and sent.

Today `answerIsStep` and `answerIsUsers` check `lastServed_`, then `lastServedCode_`, then `link_.lastSentCode`. `step()` sets `lastServedCode_` to `link_.pollState` right after `takeRequest()`, whatever that call did. So it is rewritten even on plain cycle steps, and it mirrors the poll state rather than the request served. `sendingStep_` already holds the code and parameters of the step being sent. Having two fields for the same fact is where they can disagree. I will drop `lastServedCode_`, compare against `sendingStep_.code` in both checks, and update the comment on `sendingStep_` in the header to say it holds the request's code as well as its parameters.

One edge case needs care. In the user branch of `takeRequest`, `sendingStep_.code` is only written when `pollState < kCommandCount`. A user request outside that range would leave a stale code behind. So the code assignment moves out of that guard, while `params_` stays inside it because it is indexed by the command. The sequence branch probably fills `sendingStep_` from `steps_`; I still need to check that it sets the code. Tests should cover three things: a user request at or above `kCommandCount` is recognised by `answerIsUsers`; a sequence step's answer is still recognised by `answerIsStep`; and a cycle step in between does not change either result.